The preview browser's watchdog is tied to the host's Unix PID, and it cannot start when that PID is unavailable. The host should give the watchdog a live loopback connection to hold for the life of the process, so the browser still gets cleaned up when the host goes away.

Today ConnectLoopback starts Winsock itself through a function-local static that calls WSAStartup once. Browser::Start is about to need Winsock too, before any loopback GET runs. It will open a listening loopback socket, pass its port to the watchdog command line in place of the host Unix PID, and accept the watchdog's connection. I don't want a second WSAStartup static in that file. So I'm lifting the once-only startup into a public StartWinsock in this file, declared in its header. ConnectLoopback then calls it and still returns INVALID_SOCKET on failure.

The behaviour should stay the same: one WSAStartup per process and a cached result, with thread-safe initialisation of the static. Any caller that hits a failed startup gets false every time rather than a retry. The Browser side handles its own errors from bind, listen and accept. A test should check two things. StartWinsock returns true on repeated calls, and LoopbackGet still works whether or not the watchdog listener ran first.